On a small screen, such as a laptop's 1920 x 1080 at 150 %, the main window fits its screen when it first opens. Opening a side pane such as the toolpath view undoes that. The window grows past the screen's edge, or the pane gets less than its working width, because nothing shrinks the panel to make room. The window should stay on its screen however panes are opened. The panel should give up the room it has to and scroll, the toolbox's buttons should stay whole, and the opened pane should still get its working width.

Today MainWindow fits itself to the screen once, on first show. showEvent guards with m_fitted and schedules fitToScreen. That sets the central widget's minimum size to the design size, bounded by the screen's room minus the frame and the bars, and never below the toolbox's least size. It then resizes the window and moves it onto the screen. PaneSizer, separately, bounds a pane's growth by the screen and moves the window back on. But it never lowers the central widget's minimum, so a pane opened later has nowhere to take room from. Two places handle the screen, and only one of them knows how to make the panel give way.

I want one owner for this. PaneSizer already watches the window's Show event and runs onScreen whenever a pane opens, so fitting belongs there. Its constructor takes the least client size (Toolbox::Width + 300 by Toolbox::leastHeight()) and remembers the central widget's minimum at construction as the design size. onScreen then recomputes the panel's least size against the room left beside the open panes. It calls layout()->activate() so the window's minimum follows before any shrink. It resizes the window only if it is larger than the screen allows, then bounds the growth and places the window. On Show it runs onScreen with no growth, which replaces fitToScreen. Maximized and full-screen windows are left alone, as before. MainWindow loses showEvent, fitToScreen and m_fitted from its header, and the now-unused QLayout, QScreen and utility includes.

The test should move the window onto the small offscreen screen. It should check that the frame fits and that every button in Frame1 ends inside its parent, and that the panel viewport is still 700 wide. It should then open the toolpath pane and check that the window still fits and the dock is at least 420 wide, less a small tolerance. Relayout may shift sizes by a few pixels, so the existing panel-size tolerance probably needs loosening.